When the playout buffer runs long and it is receiving a sender that never stops sending, the buffer cuts into any quiet frame straight away. It can land inside a word, on its brief quiet moments, and clip speech. Only real pauses should be shortened. A pause's opening stretch should play untouched.

Today in PlayoutClock::adapt, a frame counts as a quiet cut whenever the buffer is over target (off > 0) and isQuiet says its peak is below kQuietPeak. A quiet cut bypasses both the patience wait and the kUrgentMs check, so the clock shrinks immediately. That works for the gaps between words from a sender without silence suppression. But a word has short quiet stretches of its own, like stop consonants and the closures before them. Any single quiet frame triggers a cut, so those get cut too and speech sounds clipped. I could raise the quiet threshold, but that trades against real pauses. Judging by duration is the better test.

I will track how long quiet has lasted with a new quietRunMs_ member. It grows by count / perMs_ on each quiet frame and resets to zero on a loud one. A quiet cut is allowed only once the run has already reached kQuietKeptMs, which is 40 ms. The condition is checked before the current frame is added to the run, so the first 40 ms of every pause stay. A test should pin down three things: no cut inside short quiet gaps, cuts in a pause once 40 ms have passed, and the run restarting after a loud frame.